While a media file is still opening, other threads can reach the reader through the video's getters and read its figures before Open has finished writing them. The reader should become visible to those getters only once opening completes, and AbortOpen must still be able to cancel an open that is in progress.

Right now GLVideo::OpenMedia moves the new reader into reader_ under readerLock_ before calling reader->Open. It does this so that AbortOpen, which takes the same lock and calls reader_->Abort(), can reach a reader that is still opening. The cost is that reader_ is non-null for the whole time Open runs. Getters on other threads can then read the reader's figures while Open is still writing them. Attaching later would break AbortOpen, so the two roles need separate pointers.

I'll keep a raw opening_ pointer, guarded by readerLock_, and set it before Open. AbortOpen will abort through opening_. After Open returns, even with kOpenFailed, one locked step clears opening_ and moves the reader into reader_. The header declares opening_ next to reader_. A test should check that getters see no reader while Open is running and that AbortOpen still cancels an open in progress.